Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some wrapped lines break in places the formatter would not choose. One include block is out of order, and there are stray blank lines. The wanted outcome is that the formatter leaves these files untouched, so a format check passes and real changes don't get mixed with whitespace churn.

In the split command, two statements are laid out by hand in a way the formatter would not produce. The std::copy in QuietestLevel, which slides the leftover bytes of the buffer to its front, puts both iterator casts on the first line and buries the destination on the second. The cue-sheet line in Execute writing "INDEX 01" wraps only the trailing "\r\n". I want both reflowed to the formatter's layout, with the tokens kept exactly as they are, so behaviour cannot change: same copy range, same CueTime argument, same output bytes.

The same drift shows up elsewhere, so I'll fix it in the same pass. There are long expressions in the track splitter, the FLAC and wave readers, the audio volume code and the fuzzers. There is an out-of-order include pair and doubled blank lines. Some lines that were needlessly split get joined again. No test needs to change. The check that matters is that running the formatter over the tree afterwards produces no differences and the build still compiles.